With several jobs, converting a file to a fixed record length scales poorly. Before each part can be handed off, the byte count that tells where that part starts inside the current record is computed one part at a time, in file order. Large inputs should parallelize well while producing exactly the same output as a single job.

In `tranRecLen`, the cutter passed to `convertTextInParts` calls `dataBytes` over every part to advance `count`. In the reader loop, the cutter only runs after `turns.waitFor(index)`, so every scan of a whole part sits in the ordered section. That makes the cheap-looking count the serial bottleneck. I only need the running sum to be ordered, not the scan itself. So I want `convertTextInParts` to take an optional measure function and run it on each buffer before waiting its turn, and only when the read succeeded. The result goes to the cutter as a third argument, and the cutter just adds it and reduces modulo `recordLength`. Reading more of the file in each cutter would not help, because the scan would still be serialized.

The other path in `convertTextInParts` also needs the third argument, and it measures inline. When no measure function is given, it passes 0. Every other caller of `convertTextInParts` and the `TextPartCutter` type have to change to the new signature; those still need a look. A test should check that multi-job output is byte-identical to single-job output when records straddle part boundaries, and also when `recordLength` is 0.